Filling opaque surfaces is slower than it should be on scenes with a lot of overlap. Every opaque pixel is fully coloured as each triangle is drawn, including texture and mask lookups, even when a nearer triangle covers it again moments later. Deep overdraw of textured meshes pays for shading that never reaches the image, and the edge smoothing pass also walks its candidates more times than it needs to. Each visible opaque pixel should be coloured once, for the triangle that ends up in front. The output image, depth buffer and edge smoothing must stay exactly as they are now.

Right now `DrawPixel` works out the colour of every pixel a triangle wins at the moment it wins it. For non-plain paint that means computing centre weights and calling `PaintPoint`, which does the texture or checker lookup and the mask or alpha test. After that it writes colour, depth and winner for opaque paint, or blends for translucent paint. Opaque triangles come first in `DrawingOrder`, but that order is not strictly front to back, so an opaque pixel can be shaded several times and only the last result is kept. The work is wasted in proportion to the overdraw.

My plan is to defer shading for opaque paint. During rasterisation an opaque triangle only needs to decide whether it takes the pixel, which means a depth test plus a coverage test. Then it records depth and winner. Once all opaque triangles are in, a single pass over the buffer colours each pixel from its winner's paint at the pixel centre. The centre-weight computation now appears in three places, so I am pulling it into a helper.

Coverage needs its own check, `Covers`, that gives the same keep-or-leave-out answer `PaintPoint` gives without computing the colour. When paint is `Solid`, meaning no mask and no alpha, the check can be skipped entirely. The shading pass then assumes `PaintPoint` succeeds for every winner. That only holds if `Covers` agrees with it exactly at the same weights and pixel. I still need to confirm this in the paint code, because any disagreement leaves a pixel with a stale colour.

Ordering is the main edge case. Translucent triangles blend over whatever colour is already in the buffer, so the opaque pixels have to be shaded before the first translucent triangle is drawn. `DrawingOrder` puts opaque triangles first in the order. So I shade when the first kind-2 triangle appears, and after the loop if none appears. Pixels with winner `kNone` keep the background and are skipped. Translucent pixels are still shaded immediately, since each blend counts.

The shading pass fetches each winner's setup and paint through `TriangleOf`, the same small cache the edge pass uses. Walking the image row by row revisits a triangle on every row it spans, with many other triangles in between. With only 64 entries that would keep evicting and redoing setup, so I am raising `kCachedTriangles` to 1024. While I am in `SmoothPixel`, I am also swapping the loop nesting: each candidate is tested once against all four sample points held in lanes, keeping the nearest depth and best index per lane. Before, each sample looped over all candidates. A candidate is still painted at the centre at most once, and only when it is nearest at some sample. One that its mask or alpha leaves out is skipped at every sample, which keeps the old result. The strict `z > nearest` comparison is unchanged, and processing candidates in the same order keeps the same tie-breaking.

Tests should show that images and depth buffers stay bit-for-bit identical to the current output on several kinds of scene: heavy overdraw of textured opaque triangles, masked and alpha-cut paint where the cutout reveals a farther triangle, translucent surfaces over textured opaque ones, scenes with no translucent triangles, and the missing-texture checker. Edge smoothing around silhouettes and mask boundaries should also match the current output pixel for pixel.